When a filtered draw is published, the per-bet half marks it produces get copied on the way to the bet writers, even though the draw is discarded right after. For large bases this is a needless full copy. The marks should travel from the draw to the writers without being duplicated.

In FilterTab::start the result of filtered_draw is held in a const FilteredDraw. Its half vector is passed by const reference to ResultPanel::publish, then to tool_bet_texts, and there it is copied into SscDraw::half or C11x5Draw::half. That vector is sized to the play's total, so the copy costs as much as the base. The draw is not used again after publish, so the copy buys nothing. Keeping const references and adding overloads would spread duplicates around. Taking the vector by value along the chain is simpler: a caller that is done with it moves it in, and a caller that still needs it gets a copy without changing anything.

So I drop const on draw and pass std::move(draw.half) to publish. publish moves it into tool_bet_texts, and tool_bet_texts moves it into the writer's draw. One edge case matters. tool_bet_texts counts firstCount and secondCount from half before the switch, so those counts must still be read before the move. Any other publish callers probably still compile because copies are implicit, but they need a check. A test should pin down that counts and bet texts come out the same as before for Ssc and C11x5.